The SDK prints what the page, backend, clipboard and host hand it (payloads, answers with device ids and keys, push tokens) to the console. Those lines should be off by default. Hosts need a C-callable way to turn them on and off, and it must work even before an app is created.

The header gains tavrin_set_debug_logging(int on), which returns the previous setting as 0 or 1. The extern "C" wrapper forwards on != 0 to tavrin::setDebugLogging and maps the result back to 1 or 0. Keeping the switch in a free function instead of tying it to the tavrin_app handle lets the host call it before tavrin_app_create(). The C++ side presumably gates each data-bearing log line, including the "on push received data : " line, on this flag. I still need to check every such log site.

The test for the id-mismatch push path should pin the behaviour from both sides. With test_log_keep capturing output, I turn logging on and check the earlier setting, then deliver the push and expect exactly one "on push received data : " line. Turning logging off must return 1. A second push must add no line, so the count stays at one. The callback still fires both times, so heard.calls becomes 2, and the user data and "IdMismatch" error checks stay as they were.